The budget grid identifies income versus outgoing items by a bare int, with magic numbers like 2, 6 and 7 spread across the model and sheet code. This makes wrong values easy to pass and the code hard to read. Item kinds should be strongly typed throughout. The short-date format logic should live in one shared place instead of inside the budget model.

Today BudgetGridModel takes and stores an int type. The budget code treats 2 as income, and it picks the amount column by hard-coding 6 or 7. The model's header also declares BudgetDateFormat, a helper that widens the locale's short date format to a four-digit year. The type's meaning is never checked by the compiler. Anything that holds a type code can be passed in, such as the item dialog's int type_.

I'll switch the model's constructor, accessor and member to ItemType. The same goes for BudgetColumnsFor, LoadBudgetRows and the BudgetSheet methods. The SQL bind converts back to the stored code through typeCode, so the database values stay the same.

The alignment checks compare against named column constants instead of 6 and 7. BudgetDateFormat goes away in favour of ShortDateFormat from core/format/display.h. Any other callers of BudgetDateFormat still need a look.

TfrmItemDlg also moves to ItemType. Its typeText() is replaced by type(), so I need to find where typeText() is used.

Tests should pin down three things:
- Income maps to the income column and outgoing to the outgoing column.
- LoadBudgetRows still selects the same rows per type.
- The date format still has a four-digit year.